Saving a game slot writes a temporary file and renames it over the old save, but never makes sure the data has reached the disk first. A crash right after the rename can leave a short or empty save. The settings file and the level editor each write files their own way, and the level save overwrites in place, so a failed write breaks the file. All three should replace the old file only once the new data is safely on disk.

Today SaveSlot::Write builds the record bytes and opens path + ".tmp" for binary writing. It fwrites the bytes, fcloses the file and renames it over the slot. On a failed write, close or rename it removes the temporary file and logs "cannot be written". It never calls fflush or fsync, so the rename can happen before the data is on disk. Settings::Save repeats the same temporary-file dance, and it does flush and fsync. GameLevel::Save opens the target directly, so a level whose environment or objects fail to save is left half written. The fix is one shared helper in FileSystem. It takes the path and a callback that writes to the open temporary file. It flushes and fsyncs, closes, renames only on success, and removes the temporary file otherwise.

I prefer a std::function callback to three more copies. Each caller's body stays the same inside its lambda, and the header needs <functional>. The slot keeps its log line, which is now written once when the helper returns false. InterfaceText now lives under world/, so this include and the others must point there. Tests should check that a failing write leaves the old file unchanged with no .tmp behind, and that a successful write replaces it.